Two entry points each keep their own private copy of the same small class that reads session counts for the tool server out of the session-history database. One calls it HistoryStatsReader, the other HistoryStats. The reader should live in one shared place, next to the code that writes that history, so both entry points use the same thing and nothing drifts.

Today the history sink's header holds Sink, which turns session events into rows and counters of the history store. The counts the tool server reads back come from two identical local classes elsewhere. Both implement mcp::SessionStatsReader by forwarding Get to a shared sessionhistory::Store. I'll put a StatsReader beside Sink in the historysink namespace. It takes the same shared_ptr to the store and forwards Get unchanged, returning the session's row or none. The header then needs proxy/mcp/services.h for the interface, and the top comment should say the sink also gives the tool server its counts.

I'm keeping it a separate class rather than having Sink implement both interfaces, so a caller can hold a reader without a sink. The store's owner stays the caller, which keeps and closes it, and the comment says so. Both call sites then drop their local copies and construct this instead. A small test should pin that Get returns the row Sink wrote and an empty optional for an unknown id.